Every option row in the command-line tables spells out the option's name up to three times: as the bare name, as the option list shows it ("--day-length S"), and as the usage line shows it ("[--day-length S]"). These copies can drift apart, and adding an option means writing the same text again. The table also keeps an operand description string that nothing prints, apart from a function that does the real work. A row should need only its name and its value word. The usual bracketed usage entry should follow from those, with an explicit override kept for the odd cases. The unused operand text should go.

Today a Row holds name, shown and synopsis as three separate C strings. The option list in PrintHelp prints row.shown and sizes its column from it. The default usage line collects every non-empty row.synopsis. In every table, shown is just name plus a space and a value word, and in the toy and preview tables synopsis is often that same text in brackets, so much of it is repeated. The Table also has a const char* operand, which Read only tests for null before handing the text to takeOperand. The help never prints it, so that string is dead weight, and it means two fields say the same thing about whether an operand is taken.

I replace shown with value, the bare word the help calls the value ("S", "DIR"), which is empty for a switch. A Shown() method builds name, or name plus a space and value. I keep synopsis but change its meaning. Null now means the default, "[" + Shown() + "]". The empty string still means the row stays out of the usage line. Any other text is used as written. That override is needed because real rows differ from the default. The preview's "--from" shows a quoted date pattern, "--timeline" stands for "[--timeline | --json]", "--json" is left out, and a required option like "--server-dir DIR" has no brackets. I could derive everything and add a flag for required options, but an override string covers all these cases with one field and keeps the table readable.

For the operand, Read now checks takeOperand instead of operand, and I drop the operand field. The comment on takeOperand names the check's PATH-TO-config.json as the example. Since aggregate initialization is positional, every table using Table has to lose its operand argument. Every Row initializer also has to move to the new value form and use nullptr where the bracketed default is right. That means the check's table, the preview's table and the toy table in the tests. The check's rows that used "" for synopsis move to nullptr, so they now appear in the generated usage line. That only matters where forms is empty, so it needs a look at whether the check supplies its own forms. The test that disables operands must set takeOperand to null.

On edge cases: Shown() dereferences value, so value must never be null. Only synopsis may be null. The usage loop now calls Synopsis() and skips an empty result, which gives exactly the old "leave it out" behaviour for "". Column width now measures Shown(), which equals the old shown strings wherever they were consistent.

Tests should pin down three things. First, the exact help text for the toy table: "--seconds S" in the option list and "[--seconds S]" plus the explicit "--dir DIR" in the usage line. Second, that a switch with an empty value shows its bare name. Third, that a bare argument is refused with "unexpected argument: " when takeOperand is null.